When a style item holds an array whose count differs from the number of elements in the object, such as five positions for a 46-dot object, editing it through the array button's colour editor should spread those values over the object by the item's data spreading. Neighbouring values should be interpolated linearly for each element. The item itself should keep its own values and spreading. When the count already matches the object, the values should go on exactly as they are, and any leftover spreading should be dropped. Without this, edited arrays reach the object distorted or inconsistently.

The colour editor opened by the array button (reached here with ClickOn on "coADots.Position") writes the edited vector back into the StyleDataItem and from there onto the object's array. The existing test only shows that the values reach both the item and the object. It does not cover an item whose value count differs from the 46 dots of the plane. It also does not cover an item that carries a data spreading. I still need to check how the path that pushes values onto the object treats a mismatched count. It probably copies index by index, truncates, or ignores the spreading entirely.

What I want is this. The item's values are anchors at positions given by its spreading, a list of fractions from 0 to 1 scaled to the object's length. With 46 dots and fractions 0, 0.25, 0.375, 0.75 and 1, the anchors sit at 0, 11.5, 17.25, 34.5 and 46. Each dot takes the linear blend of the two anchors around it. I treat an anchor strictly below the dot's index as before it, so dot 12 lies in the 11.5 to 17.25 segment and dot 35 lies in the last one. The final anchor at 46 is never reached by any dot, because the dots stop at index 45. The object should receive the interpolated 46 values. The item should keep its five values, with only the edited first one changed to the new vector, and keep its spreading untouched. The object's array is derived from the item, and the item stays the source.

One alternative is to ignore the spreading and resample evenly. That discards what the spreading is there to express, and uneven anchors are the whole point of it. Another is to refuse a mismatched count. That would make short arrays useless in the editor. Interpolating by the spreading is the only option that respects both the data and the layout.

When the count already matches the object, interpolation is unnecessary. Keeping a spreading there is also harmful. The test gives it a reversed spreading on purpose, because honouring it would reorder or blend values that already line up one to one. So for a fitting count I take the values as they are, and I clear the spreading on the item so that GetDataSpreading returns null afterwards. That keeps item and object in agreement.

Edge cases I have to get right include a dot that falls exactly on an anchor and dot 0 at the very first anchor. Repeated anchor values also need care: here the second and fifth values are identical, and the y values dip and come back. The z component must stay exactly zero. I also need to make sure the edit itself only touches the first value of the item and does not overwrite the item with the expanded array.

The test should pin all of this down. For the uneven case, it checks that the item still has five values with the first set to (0, 100, 0) and the spreading unchanged. It then compares every one of the 46 dots against hand-computed x and y tables with a small tolerance, plus an exact z of zero. For the fitting case, it builds 46 values with a reversed spreading and edits the first to (70, 30, 0). It then asserts that the spreading is gone and that both the item and the object's Position array match the fitting list element by element.